When init work queued on a reader is cancelled before it gets to run, the reader still counts it as outstanding, so it never learns that its init work has finished. The same happens if a piece of work exits by throwing. Init work should be counted only while it actually runs and always counted down afterwards, however it ends, so the reader can reliably move past init.

At the moment `queueInitWork` bumps `initWork_` as soon as it queues the item. The item's closure counts it back down and posts `initWorkEnded` only after its body finishes normally. An item cancelled before it starts never runs its closure, so that count is never given back. A `work` that throws skips the decrement and the post as well. Either way the counter stays above zero and the end of init is never reported. I don't want to hook cancellation separately, since that adds a second path that has to agree with the first. Instead I count inside the item when it starts and undo it in a small scope guard's destructor, which covers every exit.

Declaration order matters. The guard has to be built before the reader is locked, so it is destroyed after the strong reference. That keeps the rule that we count down and post the step without holding the reader. The counter is no longer raised between queueing and running, so `initWorkEnded` and its callers probably need a look to confirm they tolerate that gap. A test should cancel an item before it runs and check that the init-ended path is still reached. It should also check that a throwing `work` still lowers the count.